Opening a .trn piece through the shell does not reliably start the program. The registered command leaves the program path unquoted, so an install folder with spaces, such as one under "Program Files", is split at the first space and may start the wrong program. The class also has no default verb and no "open" verb, so a double-click or Wine's "start" finds nothing to run. Both should open the piece in the program.

Today `buildAssociationCommand` goes through `programPathWith` with the ending " \"%1\"", which gives the folder, the program name, then a space and the quoted "%1". The program path itself has no quotes, so the shell splits "C:\Program Files\Tarn\Tarn.exe" at its first space and may run the wrong program. I can't just quote inside `programPathWith`, because `buildAssociationIcon` shares it, and the DefaultIcon value must stay "path,2" without quotes. So I build the command on its own: a leading quote, the folder, `kProgramName`, then "\" \"%1\"", all through `copyTextBounded` and `appendTextBounded` with `kAssociationTextSize`. A very long folder is cut off at that bound as before. The icon stays as it is.

The second gap is in `writeFileAssociation`. The only verb under the Tarn class is "UnTarn", so a double-click, which uses the class's default verb, has none. Wine's "start" asks for "open" by name and finds nothing either. I set the default of "Tarn\shell" to "UnTarn" and write "Tarn\shell\open\Command" with the same command. That makes ten entries, so the header comment changes, along with the comment on the command format. The unit test should expect the quoted command and the unchanged icon. The shell test should read back the two new values and open a piece both by "start" and with no verb, checking that the piece is loaded each time.